Cutting the light runs for an airport cannot yet use the taxi-light strings that the web service supplied for that airport. A cut should take the runs those server strings cover. Otherwise it ignores data we already hold and produces a worse result.

The string list g_ftgStrs keeps its points as GeoPt values. It is tagged with g_ftgStrsIcao and with g_ftgStrsSrv, which says whether the strings came from the web service. The run-cutting code in scenery/light_runs.h works on ftg::Polylines built from ftg::Pt, so it has no way to read these strings. I will add a main-thread accessor that converts the list into that type. I choose this over passing FtgLightStr into the cutter because the cutter should not depend on the light types. The accessor returns an empty network unless the strings are server strings for the requested icao. That way an airport switch, or strings from another source, never feeds the wrong geometry into a cut.

Strings with fewer than 2 points cannot form a polyline, so I skip them. The others keep list order and keep their lat and lon unchanged. The header needs the light_runs include and a declaration. The cutting site still needs a look so that it actually calls the accessor. A test should pin down that a mismatched icao, or a non-server list, returns empty. It should also check that single-point strings are dropped and that order and coordinates survive the conversion.